The SCO receiver and sender threads each keep their own record of isochronous requests and their own copy of the code that starts a request, notes its completion, and cancels and waits for the outstanding ones at stop. The two copies have drifted apart. In the sender, a request that completes after its start has returned can write into a flag that has already gone out of scope. Flags are also set partly outside the stack's lock. I want one consistent way to track these requests in both threads, with the same logging and stop behaviour as today.

Today ScoReceiver holds three Buffer records and ScoSender holds kScoSenderSlots Slot records. Both have the same fields: bytes, an id, a flag for "in the driver" (posted in one, inFlight in the other), done, and a Result. Each thread starts its request with its own deviceIoControl call, and each passes its own completion lambda that takes stack_.lock_, stores the result, sets done and notifies changed_. At stop, the receiver calls cancelPosted(). The sender repeats the same cancel-and-wait loop inline at the end of run(). It is the same logic twice, with small differences that are hard to tell apart from intent.

Two of those differences are real problems. In ScoSender::run the completion lambda captures a loop-local bool failedAtOnce by reference, so it can tell whether the driver failed the request before deviceIoControl returned. If the request pends and completes later, the lambda writes to a variable that no longer exists. Both threads also set done=false and the outstanding flag in ways that are not consistently under stack_.lock_. The sender clears done inside the lock but sets inFlight outside it. The receiver sets both with no lock at all. Meanwhile the completion callback writes, and the waits in run() read, these fields under the lock.

I'll move one Request struct into ScoThread, using "outstanding" as the shared name. Three pieces go with it. An issue() template sets done=false and outstanding=true under the lock, then calls a caller-supplied start function with the common completion callback and stores the returned id. A failedAtOnce() predicate on the request replaces the captured local: it checks the stored result for done, not pended, and not ok, under the lock, right after issue returns. A cancelOutstanding() template over an array of requests cancels each outstanding id when a device exists, waits on changed_ until none is outstanding-but-not-done, and then clears outstanding. I could have made the sender call the receiver's cancelPosted, or given the threads a common base with virtual start methods. Passing the start as a lambda keeps each thread's own IOCTL and buffer arguments where they are now, and the template covers both array sizes without allocating.

Edge cases. ScoReceiver::post returned a bool that run() ignores, so it becomes void. When there is no device it now returns before touching the buffer, instead of setting posted and then clearing it. That request never becomes outstanding, so cancelOutstanding won't wait for it, which matches the old behaviour. A sender slot that fails at once still gets outstanding cleared under the lock, so the stop wait isn't blocked by it. A receiver buffer that fails at once keeps outstanding set with done true, as before, so the loop picks it up, delivers, and reposts. The "BAD STATUS" and "*** BAD STATUS" messages keep their text. The sender's cancel path keeps its current order: cancel while no lock is held, then wait.

Nothing outside these two threads should need to change. It's probably worth checking whether anything else referenced Buffer, Slot, posted or inFlight. The waitFor predicates and the per-slot harvesting in both run() loops only need the field renamed.

A test should stream SCO both ways and stop the threads while requests are still pending in the driver. It should check that stop returns only after every cancelled request has completed, and that no completion touches freed state. It should also make the driver fail a send at once, then check that the slot is reused and that stop does not hang on it.